Each record fuzzer carries its own copy of the read–write–read round-trip check, and the copies have drifted. One makes the record with plain construction, another takes a factory, and a third writes several times because its records only settle after the first rewrite. The check should exist once, shared by every record fuzzer, so that a fix or tightening in one place reaches all of them.

In this fuzzer, `RoundTrip<T>` is a local template. It reads the text into a fresh `T` and returns quietly on `shared::EFileReadError`. It then writes the record, reads that output into a second default-constructed `T`, writes again, and aborts if the two writings differ. A record that fails to read back is allowed to throw out of the function. Another fuzzer has almost the same body but takes a `make` factory. A third fuzzer loops three writings, because its curve recomputes tangents from what it read and the text only settles from the second writing. The three copies are the actual problem. I am replacing all of them with a single shared helper, pulled in with `using fuzz::RoundTrip`.

The third fuzzer needs both a factory (its `TLinkList` must be given `Joints`) and a writing count, so the shared version has to accept both. In this file I pass a factory that returns `std::make_unique<T>()` from both `ListRoundTrip` and `PointRoundTrip`, and I pass no count. That means the helper's default number of writings probably has to match the old once-then-twice comparison here; I still need to confirm that in the helper. The `EFileReadError` early return and the uncaught exception on re-read must stay as they are. A test should check three things: unreadable input returns without aborting, and a stable record passes with the default count as well as with a count of three.